Some tests run part of their work as another user, user 65534. When that user cannot reach the locked folder or the test program, the export-failure test quietly skips. A root run can then pass without checking anything. When the other user cannot get through, the test should fail and say so.

Right now AnExportThatFailsNamesTheFileAndWhy sets up the locked folder and checks `testsupport::AnotherUserReaches({locked})`. If the other user can't get there, it calls GTEST_SKIP with a message about user 65534 and a closed folder on the way. A skip looks like success in most summaries. So when the test runs somewhere a parent folder is closed to others, nobody learns that the failure-alert path was never exercised. Turning the check into `ASSERT_TRUE` makes that setup problem visible as a failure.

This is part of a broader move. The same skip-to-assert swap happens in the other tests that act as another user, and the tool fixtures now fail instead of skipping when run as root. I leave the chmod lines and the failure-bit checks as they are. The open question is whether every runner places the test program and scratch folders where user 65534 can reach them. If not, this test will now fail there, and it should.